The "Reconnect automatically" setting is written through QSettings, which rewrites the whole user settings file and may disturb lines that kv17d and the input names rely on. A save failure also goes unreported. The setting should change only its own line in the user's file, and the caller should learn when saving fails, with the reason printed.

Right now Reconnector's setEnabled builds a QSettings("kv17", "kv17") object and calls setValue on "reconnect/automatic". It returns nothing, so a write failure is silent. QSettings rewrites the whole file on sync. The input names are moving to line-level editing through SettingsFile and NameLines, so that the user's file keeps the lines as kv17d reads them. A QSettings write from Reconnector would undo that, so it has to go through the same path. I'll fill a kv17::SettingsChange with section "reconnect", key "automatic", an isKey predicate matching that key, and "true" or "false" as the value. Then I call SettingsFile::change on userFile(). On failure I print the problem to stderr and return false. I keep reading through QSettings, since its "reconnect/automatic" lookup still understands the file and works as before.

setEnabled's declaration in the header has to become bool. Its callers should probably be checked so they don't ignore the result, and the menu that toggles it may want to show the problem. A test should pin down three things. Toggling changes only the reconnect line and leaves the name lines intact. isEnabled reads the new value back. A write to an unwritable file returns false.